The resource writer can produce an executable that its own reader then rejects. When the stub's relocation section has no raw data, its file offset field is left unchanged, and once the resources grow past that offset the reader says "a section other than the relocations follows the resources". More broadly, nothing guarantees that a written image reads back with the resources it was given, so a bad file could be saved. The wanted outcome: such stubs work, and any result that would not read back the same is refused before anything is saved, with out left empty.

Today ReadPeImage accepts sections after the resource section only if exactly one follows, it sits at relocationRva, and its rawOffset is at or past the end of the resources' raw data. That last check applies even when the section's rawSize is zero. A section with no raw data has no place in the file, and the writer leaves its offset field as it was. So when the resources grow past that stale offset, the reader refuses an image the writer just produced. The fix in the reader is to apply the offset comparison only when rawSize is nonzero, which matches the earlier loop that already skips sections without raw data. I keep the checks on virtual address and position as they are.

That fixes this case, but the general gap remains: WritePeImage never confirms its output. I could rewrite the writer to normalise the offset of empty sections, but that changes bytes for existing stubs and only covers the layout I know about. Instead, after the checksum is written, I read the result back with ReadPeImage and compare its resources with image.resources. If the reader fails or the resources differ, I clear out and return a message saying the stub's layout cannot take these resources, with the reason appended.

The comparison has to follow the loader's view, not the raw vectors. Input may hold several items for one type, name and language, and only the last of them is written. So I build, for each side, the items grouped by type, name and language in loader order through GroupResources. Then I compare type and name keys with CompareKeys, along with language, code page, size and data bytes. memcmp is only called when the size is nonzero, so empty data pointers are never touched.

The header comment for WritePeImage needs to state the new refusal and that out is then empty. The fuzzer should treat a "cannot take" refusal as a finding, because every stub the reader accepts is meant to be writable, while still tolerating the refusal for results that are too large. The round-trip test should gain variants whose relocation section has its raw size set to zero and the file cut to 0x400. Those variants must read back and rewrite to the same bytes. The check of the relocation block's contents is skipped for them, since there is no data to check.